Whole-response requests, such as fetching the release manifest or the licence text, currently read the entire body into memory no matter how large it is. A misbehaving or hostile server can send hundreds of megabytes, or an endless or heavily compressed stream, and the client keeps buffering it until memory runs out. These documents are normally a few kilobytes. I want a firm ceiling on how much a whole response may hold. It should hold whether or not the server announces a length, and it should apply after decompression. An oversized answer should fail promptly with a clear error and should not be retried.

Right now `Session::send` and `OrvelRequestHandler::get` collect a whole response into a buffer with no limit. The header comment only promises per-phase time-outs, and a transfer that keeps delivering data never times out. So a server that sends data forever, or just very much of it, grows memory without bound. Streams are a separate path and already have their own ring buffer. Only whole documents need the bound.

I am adding a public constant, `MAX_DOCUMENT_BYTES`, set to 4 MiB, and enforcing it in two places in the transfer. The first is the header callback. When the final status line's headers finish, a `Content-Length` above the bound refuses the body before any of it is read. A length too large to parse into an int64 counts as too large. A non-numeric value is left to the normal path. The second is the body write callback, which checks the running buffer size after content decoding. That catches close-delimited and chunked bodies, and also a small gzip body that unpacks past the bound. Checking only `Content-Length` would miss all of those, which is why it is not enough on its own. Both callbacks abort the transfer by returning 0 and set a `too_large_` flag. At completion that flag turns the curl error into a dedicated `ResponseTooLarge` exception. Exactly the bound is still accepted, because the comparison is strictly greater.

`ResponseTooLarge` must not derive from the request-error family. The retry loop in the handler should rethrow it at once, as it does `InvalidURL`, because asking again gets the same oversized answer. The handler's retry logic needs checking so that it actually passes this exception through. The doc comments on `send` and `get` should say so. The test should cover several cases: announced, close-delimited, chunked, paced and gzip bodies. It should also cover one byte over the bound and exactly the bound. For each oversized case it should assert that the error message names the bound and that there is a single request; for the huge bodies, that the server sees the client hang up early; and, over all the cases together, that peak memory growth stays well below the body size.